The editing tests still assume that search results are a plain list of object-and-path pairs. They also assume that a tree node carries its own image index and state bits, set by whoever creates it. The browse code is moving away from both assumptions. Results are becoming a proper collection that answers questions about its rows, and a node's look is becoming something worked out from the node. The editing tests need to follow, so they keep checking the same behaviour: unique group captions, renames, removals and statistics, without relying on a representation that is going away.

Right now the editing tests build search results as a TResultList, a vector of TResultRef values each holding an Object and a Tag. They pass that list to RenameObject and RemoveObjects. The AddGroup test checks the new node's look by reading ImageIndex straight off the TTreeNode. Both habits match how the editing code works today. RenameSubject loops over the results to collect r.Object. AddGroup calls target->AddChild and then SetNodeLook(*node, 0, niGroup), and both AddGroup and RenameObject (outside the results context) call a full SortTree(model.Tree).

The underlying need is to stop spreading these details around. Any caller that creates a node has to remember to set its look and re-sort the tree. Any consumer of results has to know that the container path lives in a field called Tag. I am replacing TResultList with TSearchResults, which offers size(), Object(row), Objects() and PathOf(row). Node creation goes through InsertNode on the model, which places the node in order. Renames go through SetNodeCaption, and the node's image and state are read through NodeLook(node), which gives back Image and State. Once that is done, the bare fields and the list type are no longer something tests should reach into.

For this test file the change is mechanical but has to be exact. Every TResultList becomes TSearchResults. That covers the const lists in the rename tests, the empty `none` lists passed to RemoveObjects, and the mutable list in the remove-twice test, which RemoveObjects edits in place. The brace initialisers like {{f.A, "x"}, {f.Notes, "y"}} should keep working. That probably means TSearchResults needs a constructor taking an initializer list of object-and-path pairs, and I still need to check that against the new type. The AddGroup assertion becomes NodeLook(*c.Select).Image equal to niGroup. It now checks what the node looks like, not the value some caller stored.

I am choosing to go through NodeLook in the test instead of keeping a compatibility ImageIndex field. Such a field could drift from the computed look, and the test would then keep passing while the tree shows the wrong icon. The same goes for results: keeping a vector alias would let callers index into it, and that is exactly the coupling I want gone.

There are some edge cases the existing tests already cover, and they must still hold. AddGroup has to keep the new group sorted among siblings, with groups first, now that SortTree is gone and InsertNode does the ordering. The assertion that the group lands at Children[1] of the root pins that down. The rename test on a result whose path no longer exists must still rename the node, because RenameObject finds it with FindNodeOfObject, not by path. The remove-twice test, with the same object appearing in two result rows, must still subtract the statistics only once. Renames in the tree and contents contexts now rely on SetNodeCaption for ordering, so those tests matter more than before.

Other places need the same treatment. The bookmark tests switch to TSearchResults, and BookmarkTarget to results.Object(row) and results.PathOf(row). The catalog tree tests read the bold state through NodeLook(...).State. The command-line remove path builds an empty TSearchResults. Anything else that still touches ImageIndex or StateBits, or names TResultList, needs a look too. Beyond compiling, I want these tests to pin down that ordering and looks come out right without any explicit re-sort.